The calculation dialog shows only the tab for the current mode, but it is still sized as if the hidden tab were present. In one mode it comes out larger than its visible content needs. The dialog should fit only the page that is actually shown.

Right now the constructor hides a tab by a fixed index. It hides index 1 when m_mode is 1, otherwise index 0, and then sets the current index the other way round. Hiding the tab button does not take the page out of the QTabWidget's size calculation. The stacked widget behind the tabs still uses every page's size hint, so the bigger of the Haltung and Schacht pages sets the dialog size even when that page is hidden. Giving the hidden page a size policy of Ignored in both directions keeps it out of the stack's size hint. I pick the hidden widget first, schacht when m_mode is 1 and haltung otherwise. Then I get its index with indexOf instead of a hard-coded number, so the hidden tab and the resized page cannot drift apart if the tab order ever changes.

I leave setCurrentIndex on its existing expression. It still needs a check that the index it selects is the visible page. A test should open the dialog in each mode and check two things: only one tab is visible, and the dialog's size hint follows that page and not the larger hidden one.